The CLI's label and print commands warn that a label is cut only when the password is wider than the label's text area. A password that is narrow but set at a large point size, so that its ink runs off the top or bottom, prints clipped with no warning at all. The CLI should warn whenever the printed label would lose any of the password's ink, at any edge, the same way the window already judges it. The test for label printing should cover that tall-but-narrow case as well as the wide one.

Today WarnIfCut measures the password with QFontMetrics::horizontalAdvance and compares that width against PrintImage::kTextArea.width(). It never looks at height, and it measures advance rather than ink, so a single "l" at 120 points passes silently even though the image crops it vertically. The window already has its own rule for ink the print image cuts on any edge. The CLI should call that same check, PrintImage::Fits(password, style), rather than grow a second copy with a height comparison bolted on. Having two rules would let the CLI and the window disagree. Since the check no longer produces a width figure, the warning can't quote pixel counts honestly. It becomes a plain statement that the password doesn't fit on the label, and the QFontMetrics include goes. The header comment on WarnIfCut needs to say "cuts ink" instead of "wider than".

In the test, rows currently infer the cut case from points == 48, which breaks once a second cut row exists. I'll give each row an explicit cut flag. I'll add a row with "l" at size 120 in the starting face, marked cut, next to the wide 48-point row, and leave the navy IPAGothic row at 12 points uncut. fromInput should follow cut, so the tall row also exercises reading from standard input.

For the print path, the test keeps requiring eleven stage lines. It should also pin the total stderr line count at twelve when the row is cut and eleven when it isn't, so exactly one extra warning line appears. The label path keeps checking for exactly one error when the row is cut and empty stderr otherwise. I'll switch that check to QVERIFY2 with the stderr text, so a failure shows what was actually printed. I still need to check that Fits treats ink exactly at the edge as fitting, so the 12-point row stays quiet.